Editor key lines and actions that need data from other windows don't work yet. An editor can't jump straight to the dictionary query field of the quick query. It also can't read the external browser's address, its selected text, or the word forms gathered in the collector grid. Without these, the old editor actions that insert collected material can't be ported. The editor should be able to do all of this through its host.

The host class in this file already links editors to the other windows. It opens the quick query, hands over its Arabic concordance, shows the sense editor, and copies a selection to the disambiguator. It has nothing for the translation query or the external browser. I'll add a goToTransQuery override. It reuses goToQuickQuery, returns early if frQuickQuery still doesn't exist, then sets pcMain to the page holding edDictQuery and focuses that field. Taking parentWidget() as the tab page saves me from inventing a new accessor. I should still confirm that edDictQuery sits directly on that tab page.

For the browser I'll return std::optional<QString>. That way "no browser window" stays distinct from an empty URL or an empty selection. The three values are edURL's text, a new selectedText() that returns "" before the web view exists, and wordForms->allWordforms(). allWordforms() builds one snippet per grid row that has a form, joined with CR LF, and gives an empty result when the template has no inflected form. I need to include the word form page header and QTabWidget. Tests should check rows without a form, the empty-template case, and the nullopt case when there is no browser.